The test helper that reads TIFF output through libtiff can only read the whole file's rows or none. It also reports just the first strip's offset and byte count, and cannot tell a BigTIFF from a classic TIFF. Now that the batch tool can write BigTIFF output, and files can be far too large to read in full, tests need more from it. They need to check the container form, to see where every strip lies and how long it is, and to read a chosen handful of rows (any row, in a given order) without reading the whole image.

Today readTiff opens the file with libtiff in "c" mode, so the one strip is not split virtually. It reads the tags into TiffContents and keeps only offsets[0] and counts[0] of the strip arrays. If readRows is set, it loops from row 0 to height, reading each scanline until one fails. That is fine for small classic files. For the new BigTIFF output it has three gaps. A test cannot assert the form, because nothing records TIFFIsBigTIFF. A multi-strip layout cannot be checked, because only the first strip is kept. And a huge file has to be read either completely or not at all.

I'll record bigTiff and copy the whole offset and byte-count arrays, c.strips long, into new vectors. I keep stripOffset and stripByteCount as the first strip's values so existing tests stay as they are. For rows, I could add a second loop next to the old one. Instead I'll move the body into a helper in the anonymous namespace that takes an "every" flag and a list of wanted rows. It then runs a single loop: when every is set it reads rows 0 to height; otherwise it reads wanted[i] in the given order. readTiff passes its flag and an empty list. When readRows is false, count comes out as zero, so the behaviour matches today's. The new readTiffRows passes false plus the list. This way there is one field-reading path, not two that can drift apart.

Edge cases. TIFFReadScanline on a stripped image can, I believe, go backwards when the strip is compressed, but that costs a restart. For uncompressed output, random access should work; that needs a look if compressed files are ever read this way. I keep the stop-at-first-failure rule, so rows holds only what was read before a failure, and a test can compare its size against the request. A requested row beyond the image height should also fail and stop there. Copying c.strips entries assumes libtiff's arrays are that long, which matches TIFFNumberOfStrips.

The header gains the fields and the declaration. The batch-tool tests then assert t.bigTiff after --bigtiff, and other tests can use stripOffsets or readTiffRows on large output. A test should pin down three things. The classic output still reads with bigTiff false and the same first-strip values. A BigTIFF file reports bigTiff true. And readTiffRows returns exactly the requested rows, in order, matching the same rows from a full read.